Sessions misbehave under load and in shared temp folders. A visitor's overlapping requests give up on a busy session after about a second of fixed retries. Session files are opened through symbolic links, so a link under a session's name makes the engine use a file elsewhere. Every request scans the whole session folder. An expired session that no scan has reached yet is still honoured. The session cookie is readable by page scripts and sent on cross-site requests. Sessions should wait a configurable time for their turn, touch only plain files, scan rarely, and send a restricted cookie.

Today LockSessionFile opens the file with O_RDWR and calls TryLockFile up to Attempts (11) times, PauseMilliseconds (100) apart, reopening each time. That gives a fixed wait of roughly a second, and the file is opened by a path that follows symbolic links. CreateSessionFile creates the file under its final name with O_CREAT | O_EXCL, then locks and dates it, so there is a short moment when another process can see it as a session before its creator holds it. CleanupSessions lists every "*.Session" entry on every StartSession and SessionTimeout call, and it checks the date again by name. SetSessionTimeout without a lock goes through SetFileDate on the name. FileExists accepts anything at the path.

For the wait, I want one open with O_NOFOLLOW and then a blocking lock bounded by a timeout (LockFileWithin with SessionLockTimeout), not a polling loop. ENOENT and ELOOP both mean Gone: the name no longer names a plain session file. After locking I keep the IsSameFile check, and I add an expiry check on the descriptor. Once scans are throttled, an expired session may still be on disk, so the lock path deletes it and reports Gone. This moves the "still exists, so give up" decision into the Busy case only. Gone now covers a link that stays in place, and in that case the request should go on to a fresh session. It should not return the way the old FileExists test after the switch would have made it.

For creation, the file is made under the final name plus ".Creating", locked and dated there, then moved to its final name without replacing anything. A name clash draws a new name and tries again, up to Attempts times. This needs a platform call that reports Exists apart from failure, probably a rename that refuses to overwrite. I could keep dating right after creation, but that still leaves the scan able to take the file before the lock. The clean-up never treats ".Creating" names as sessions, and it removes such leftovers only an hour (AbandonedAfterSeconds) after their date, for creators that died before naming.

The scan itself is gated by ClaimPeriodicTurn on a marker file, "Sessions.Cleanup", whose name does not end in the extension, so neither a cookie nor the scan takes it for a session. A SessionCleanupInterval of zero or less keeps scanning on every call. The listing pattern widens to "*.Session*" so leftovers show up, and each entry is sorted by IsSessionFileName or by the abandoned ending. The scan opens with O_NOFOLLOW and reads the date from the descriptor, so what it compares is the file it has locked. RegularFileExists replaces FileExists wherever a session name is checked, and SetSessionTimeout opens with O_NOFOLLOW and dates through the descriptor.

The cookie gets HttpOnly and SameSite "Lax". The cookie class gains those attributes and validates name, Path, Domain and SameSite, so the header writer changes alongside this file. The fuzz target gains a case for the writer.

Tests should cover these cases. A symbolic link planted under a session's name is neither followed nor deleted through, and the visitor gets a new session. Two separate engines on one session take turns within the timeout, and the second sees the first's saved count. A Busy past the timeout is logged and leaves the variables unsaved. Planted expired files survive until the interval passes and then go. An expired session found at lock time yields a new cookie. The session listing helper must skip the marker file.